Letting go of symbolic coefficients in bounded steps adds a whole release mechanism that pays for nothing. The coefficient compiler spends part of its step budget releasing its roots one node at a time, yet a build compiles on its closed arena, where dropping a root touches no node at all. I want that stepwise release gone. Dropping the last reference to a coefficient graph should still free it iteratively, in constant native stack and without allocating, and a closed arena should still keep its nodes. The compiler's steps should count only node visits and root lookups.

Today `drop_coefficient_dag` builds a `CoeffRelease`, hands it the node and runs it with an unbounded budget. `CoeffRelease` keeps a stack of nodes threaded through their spare `next_` field. It frees a Const at once and frees any other node once `take_operand` has nothing more to give. It can also be paused, moved and finished on destruction. Its only bounded user is `CoefficientCompiler::run`, which, after slotting, moves each root into `releasing` and works through it under the budget. Since the build's arena is closed, the `CoeffRelease` constructor sees `leaves_nodes()` and takes on no node, so all that bookkeeping does no work.

I am folding the loop into `drop_coefficient_dag` itself, with a local `top` pointer and an `own` lambda: push non-Const nodes, destroy Consts, pop and destroy a node once it has no operands left. The order of frees stays the same as before. I am removing the class, its friend declarations in `SymCoeff` and `CoeffRef` (`release_to_parent` no longer has an outside user), and `SymCoeff`'s `friend class CoeffArena`, making `drop_coefficient_dag` the friend instead. I have to confirm `CoeffArena` does not need that private access. The old `run` also checked `leaves_nodes()` itself, but the new loop does not. I need to check that every caller of `drop_coefficient_dag` checks for a closed arena before calling, as `CoeffRef`'s release path probably does.

In the compiler I drop `released` and `releasing` from `State` and just swap the roots away at the end. I am also updating the header comments: roots are let go of at the end, and a step is a node visit or a root lookup. The closed-arena test now simply calls `extra.reset()` and must still see the shared node's use count unchanged and its child value intact. A deep-graph drop test should still pass without stack growth.